Building and querying the case-insensitive name index gets slow in archives with around a million members. Each probe through the open-addressed table runs a full folded-name comparison against every occupied slot it passes, even when the names plainly differ. Lookups and index construction should stay fast at that scale.

NameIndex keeps a vector of 32-bit slots, each holding an entry number plus one, with zero marking a free slot. Build and Find start at FoldedHash(name) & mask and walk linearly. At every occupied slot they call EqualFolded on the stored entry's name. Most slots met along a probe chain belong to other names, so that comparison usually fails. It costs a case-folding string walk and a fetch from the entries vector, which is probably a cache miss at a million entries.

I'll widen each slot to 64 bits. The low half keeps the entry number plus one, and the high half stores the high 32 bits of the name's hash. That lets a probe reject a mismatch with one integer compare and call EqualFolded only when the tags agree. The hash is probably 64-bit, since the tag comes from its high bits. Those bits are independent of the low bits used for the starting slot, so the tag really does filter.

I could store a full hash in a separate parallel array, but that doubles the memory traffic per probe. Widening the slot keeps one load per probe, at 8 bytes a slot instead of 4. A zero tag is harmless, because the low half of any used slot is at least 1, so an occupied slot never reads as free. The header comment and the field comments need updating, and the comment about entry numbers fitting in 32 bits should move next to the store.

Tests should check that names differing only in ASCII case still resolve to the first entry. They should also force two names with equal low hash bits and confirm both are found correctly.